A track whose sample table declares one uniform sample size can currently claim up to a fixed cap of samples, even when the file is far too small to hold that many. The probe should bound such counts by the real file size. That keeps frame counts and sample lists believable and keeps memory use in proportion to the input.

Today `read_sample_table`, `track_samples` and `track_sample_count` look only at the `stbl` bytes. For a uniform-size table the sample count is limited only by `kMaxUniformSamples`. A tiny crafted `moov` can therefore make the code build a sample list with millions of entries. Real samples do not overlap, so a file of N bytes cannot hold more samples than that. I want the file size passed down: `read_moov` records it in `MoovData`, and `probe_media_file` hands it to `probe_moov`. From there it goes into `read_time_code`, which hands it to `track_samples`, and into `track_sample_count`. The fixed cap still applies on top, whatever the file's size.

Every caller must now supply a size. Unit tests that build a synthetic `moov` probably want a value that limits nothing, so they can pass 1<<40. The fuzz harness treats the bytes as a whole file of `moov.size()` and tightens its check. A uniform table may now hold at most min(kMaxUniformSamples, size) samples, unless there are per-sample size entries. A test should pin that a uniform count is clamped by a small file size.